RuboServer has a separate Add overload and a separate Remove overload for each of its twenty element types. Every one is a copy of the same one-line body, differing only in the element type and the member collection it touches. That gives about forty near-identical functions. They are tedious to read, and when a new element type is added it is easy to update Add and forget Remove, or to point one of them at the wrong collection. I want each element type paired with its collection in a single place. The public overloads and their behaviour must stay exactly as they are now.

Today each element class, from SwitchControlObject through ResetObject, gets a RuboServer::Add overload that calls Built on the matching member and then Add on the result. It also gets a RuboServer::Remove overload that calls RemoveFrom with that same member. The mapping from type to collection is written twice, once in the Add block and once in the Remove block. Nothing checks that the two blocks agree. The mapping is also not always a plain plural: PastErrorInformationObject goes to pastErrorInformation_, and ResetToFactoryDataObject goes to resetToFactoryData_. The duplication is where a mistake would most likely creep in.

I want the pairing stated once and both overloads generated from it. A template member such as Add<T> isn't a good fit here, because callers rely on ordinary overloads, and the header probably declares each overload separately. Changing the signatures would ripple out to every call site and possibly to code that takes these functions' addresses. The bodies can't be folded into one template either, since each type maps to a named member rather than something found from the type. An X-macro fits well. One list macro holds the twenty pairs. A second macro expands one pair into both out-of-line definitions, and the list is applied to it once. The emitted definitions have the same signatures and bodies as before, so the header and callers don't change.

Both macros are defined inside the namespace and near the end of the file, so I undefine them right after use. That keeps them from leaking into anything that might be included or concatenated afterwards. I'll give them a prefix that is unlikely to clash with other project macros. Line continuations need care: one stray character after a backslash breaks the list quietly.

Edge cases are mostly about getting the list right. All twenty pairs need to carry over with the exact member spellings, including the irregular ones mentioned above. If a type is missing, its overload won't be defined and the build fails at link time, which is loud and acceptable. If a member is misspelled, compilation fails. The real silent risk is pairing a type with the wrong existing member of a compatible type, so I'll check each line against the current definitions.

I'm keeping the order the same as today, though order doesn't affect behaviour. Built and RemoveFrom are not touched. The header's declarations stay as they are, so nothing else needs to change. Later, the header could reuse the same list to generate its declarations so that declaration and definition can't drift apart. That would mean moving the list into a shared header, and I'm leaving it for now.

A test should, for each of the twenty element types, add an instance through RuboServer::Add and confirm it appears in the collection the matching getter returns. Then it should remove the instance and confirm it is gone. The test should also confirm that no other collection was affected, because that catches a type wired to the wrong member. The existing getters, such as GetFactoryResetResets for resets_, are the natural way to observe this.